Every tool that renders through an OpenAL Soft loopback device keeps its own copy of the setup: the test harness, the player, the benchmarks and the fuzz harness. These copies already differ in layouts, HRTF and limiter settings, and error handling. All of them should share one renderer that behaves the same everywhere.

The test header declares nvt::Loopback, and its source file defines it. It maps a channel count to an ALC layout through a std::map using .at(), so an unknown count throws. It opens the device through alcGetProcAddress without first checking that the extension is present, and it builds a float context with HRTF and the output limiter off. Render calls alcRenderSamplesSOFT into a Floats buffer. The player carries its own Loopback class with a switch-based LayoutFor. The bench code has bench::LoopbackDevice, and the fuzz harness builds its context inline. The shared writer in tools/mediagen is already where common media code lives, so the loopback belongs there too, as nvmedia::Loopback in loopback.h.

For the tests I keep the name nvt::Loopback and its defaults of stereo at 44.1 kHz as a thin subclass, so existing tests keep compiling. They probably still reach ok(), Render, channels, device and context through the base, and I still need to check that the shared class exposes all of them. The player maps the shared class's status codes to its own messages, and the bench and fuzz callers switch to it. Tests should confirm that a rendered buffer still matches what a DirectSource plays, byte for byte, with no limiter or HRTF coloring.